When a local file is refused, the navigation error only shows the generic "not found" sentence. The user never learns why the file was refused. The error window should also show the reason, on a line of its own. The spoken announcement should stay the plain sentence alone.

Today OnLoadingChanged calls files_->Refusal(info.url()) only to test whether it is empty. A non-empty refusal maps to LoadFailure::NotFound, and the refusal text itself is dropped. ShowNavigationError then gets only the text from LoadFailureText. The reason the file was refused, which Refusal already returns as a string, never reaches the user. I'll keep the refusal in a local variable. When it is non-empty, I'll append it to the sentence in parentheses on a new line. The certificate override still replaces the failure kind before the text is built, and a load with an empty refusal shows exactly what it shows now.

A second line only matters because the watchdog reads this window. PageEvents::WatchdogTick speaks the window's whole text, so it has to speak only up to the first '\n'. That keeps the announcement a sentence of ours and leaves the reason visible. Tests should pin two things: a refused file's window shows the sentence plus the reason, and only the first line is spoken. They should also check that network failures are unchanged.